When saving a build list (and other program files) fails, the caller learns the cause through a separately declared failure record and must pass the file path in again to word the message. The path and the cause can drift apart. The failure should identify its own file, so every error or warning names the file that actually failed.

Today `SaveListFile` declares a blank `FileFailure`, hands its address to `RewriteBinaryFile`, and then builds the message with `FailureLine(path, failure)`. The path in the message is whatever the caller supplied, not necessarily the file the write actually stumbled on. The same out-parameter pattern recurs in the settings write, the library section rewrite, the motion store and the build delivery. I want the rewrite to return a value that is either success or a failure carrying its own path. Then `FailureLine` and `FailureText` need only the failure, and `SaveListFile` just checks the result and reads `saved.failure()`. Every call site has to move in step. That includes helpers like `ShowUnconfirmed` and `FlushNotConfirmed`, which no longer need a file argument.

The outcomes of `SaveListFile` must stay exactly as they are. When `failure.replaced` is set, it shows a warning under `kListFileErrorTitle` and still returns true. Otherwise it shows the "could not be saved as" error and returns false. A test should force both kinds of failure. It should check the return value, the message icon, and that the message names the list file.